The sprite sheet and palette readers accept files that the game itself would refuse. A file with no header text, or with header text that has control bytes in it, or whose 0x1A end marker sits past the first 64 bytes, still decodes, although the game's reader takes such a file for some other kind. A sprite sheet with bytes left over after its last sprite, or a palette longer than its 256 colours, also loads quietly, which hides a damaged sprite count or a wrong file. Both readers should reject these files with a clear reason.

Right now DecodeSpriteSheet and DecodePaletteFile go straight to ic::DataOffset and read from wherever it points. Neither checks that the file opens with the text header the game expects. DecodeSpriteSheet stops after the number of sprites its count gives and returns true whatever is left. DecodePaletteFile only complains when fewer than ic::kPaletteBytes follow the start, so a longer file passes. The result is that the tool's readers are looser than the game's. A file the game would take for something else, or a sheet whose count was damaged so that sprites go missing, loads here without any warning.

I'll put one header check in an anonymous namespace and have both decoders call it first. It asks ic::TextEndOffset where the text ends and requires that end to lie below the smaller of the file size and ic::kTextScan. That way a file with no 0x1A, or with the marker too far in, fails. The check also requires every byte before the marker to be printable ASCII, tab, CR or LF. I could tighten ic::DataOffset instead, but other code probably relies on it as it is, so a separate check is the smaller step. For the trailing bytes, the sprite decoder fails if pos < size once the loop finishes and reports how many bytes are left over. The palette decoder fails when more than kPaletteBytes follow the start. Each failure gets its own message.

An empty header, with 0x1A as the very first byte, still passes, and I think that is right. Tests should check that Encode output still decodes. They should cover these rejections: a missing marker, a marker at or past the scan limit, a control byte in the header, one extra byte after the sprites, and one extra byte after the palette.